The student roll's benchmarks measure search only on a single school year of 3,000 students. Search is meant to be an interactive step under 100 ms at school scale, and the design sets that budget. Today nothing checks it against a realistic database: three years of students with their scores. Nothing gives a baseline for the time the database itself needs to return the same rows either. I want search timed at that scale, both for a whole year and for one class narrowed by part of a name, on SQLite and on PostgreSQL. Each timing should sit beside a bare select of the same rows, so that overhead outside the database can be seen.

The student roll benchmark now builds one school year of 3,000 students. It times `search` there along with promotion of a 1,000-student grade, export of 3,000 × 43 columns, and a cascade over 100 score rows. The budget comment says search, as an interactive step, must stay under 100 ms "at school scale". The current search case runs against a single year, though, so it proves nothing about a database holding several years and hundreds of thousands of scores. When a search is slow it also gives no idea whether the time goes to the query or to the code around it.

I'll use the shared school-scale fixture (`school_scale.h`): 3,000 students a year over three years, 360,000 scores. The score entry and seating benchmarks are moving to it as well, and the score entry ones pass the same three grades, so they measure the same database and their numbers can be compared. `bench::scaleSchool` gives back a `SchoolDatabase*` and may return null. When it does I return at once. That matters for PostgreSQL, where the URL may be unset.

I want two shapes of search. The first is a whole year with only the at-school flag set. The fixture has one in 100 students leaving, so 2,970 rows should come back. The second is one class with a fragment of a name: year, the first grade, class 1, and "学生1". The fragment matches 学生1, 学生10…19, 学生100… and so on, and of those only the ones in 初一级 01班 count. I expect 11. That number depends on how the fixture numbers names per class, so I should look at `school_scale.h` once more before I trust it. The benchmark checks the row count on every iteration and calls `SkipWithError` when it differs, so a wrong fixture assumption shows up as an error and not as a misleading time. I also run `StudentRoll::counts` on the result inside `DoNotOptimize`. A real search updates the counts, so that work belongs in the timing.

Each search gets a plain counterpart. It is a hand-written select with the same predicates: Years, grade, class, `Uname like '%学生1%'`, `是否离校=''`, and ordering by grade, class, number. It goes through `bench::plainSelect` and has to return the same count. I considered timing only the roll's search and comparing against the budget. The point of the plain case, though, is to show how much of the time the engine itself costs, and the other scale benchmarks pair each case the same way. The plain filter is built from the same `scaleFilter` helper, so the two can't drift apart on year, grade or class.

The grade list stays local to this file, three grades, matching the three-year fixture the score benchmarks pass. The fixture probably caches per engine and grade set, so using the same list as the score file should let them share one build. The existing 3,000-student `search` and the other benchmarks stay as they are. I register the new ones ahead of them: 10 iterations for the year-wide search, where each run is heavier, and 20 for the class search. The header comment needs rewriting to describe both scales.

What the benchmark has to pin down is the row count of each case, 2,970 and 11, identical between the roll's search and the bare select, on both engines. The timings themselves are read against the 100 ms budget, and nothing asserts on them.